When a pass of limit_flux balances a set of cells again from the kept states, the Dip model has to leave those cells exactly as the balance of the whole mesh does, including the momentum dissipation of filling cells. Nothing checks this today. If the two paths drift apart, limited runs quietly differ from unlimited ones in wetting cells. I want a test that pins this down bit for bit, and that proves dissipation is active in the step it checks. The Ddp model needs the same guarantee.

mvDip::hypComputeBalance balances the whole mesh, and before it does so it keeps h_old, q_old and r_old so that the momentum dissipation of filling cells can use them. limit_flux works on a list of cells instead, through hypComputeBalanceCells. The generic mvFlowModel version of that call knows nothing about dissipation. If the Dip path falls back on it, the listed cells end with a different q than the whole balance gives them. I need the Dip cell-list balance to apply the same dissipation from the kept states, and I want a test that holds it there. Whether the current Dip override already does this still needs a look while I write it.

The balance members are not public. So the test uses a small struct in an anonymous namespace, derived from DipGridModel, whose using-declarations open up hypComputeBalance, hypComputeBalanceCells and the old-state vectors. It also has a helper that calls the base mvFlowModel::hypComputeBalanceCells directly.

The setup has to produce filling cells. I use a 12 by 3 grid on a gentle slope, with water of depth 1 for x below 4 and dry cells beyond. Dissipation is set to 0.4, 0.7 and 0.3, and the model runs three steps. One full balance then gives the reference h, q and r. From the kept states I run the helper without dissipation and require q to differ, so the comparison cannot pass vacuously. Then I restore the states, balance the list of every cell and require h, q and r to be exactly equal. I list every cell rather than a subset, because otherwise neighbours outside the list would still hold old states and no exact comparison would be possible. The Ddp tests get the same check over theta, q and r.